Loading a PCD file, or only its header, holds the Python interpreter lock for the whole read and decode. Other Python threads stall until a large file finishes loading. The lock should be dropped while the file is read and decoded, so loads can overlap with other Python work, including other loads.

Right now load_pcd calls read_pcd_file and load_pcd_header calls read_pcd_header_file with the GIL held. That file I/O and decoding touches no Python objects, so holding the lock only blocks other threads. I'll release it around just those calls, using a small helper in an anonymous namespace that holds a py::gil_scoped_release and returns the read's result. assemble_arrays and the dict/list building for the header do build Python objects, so they stay outside, after the lock is back. I won't release it in each reader, because the readers aren't pybind11 code. If a read throws, the guard's destructor reacquires the GIL before pybind11 translates the exception, which is what it needs.

With loads now concurrent, the prefault helper threads can multiply. In the other header, BackgroundPrefault now counts large stages against the usable CPUs from the affinity mask, and skips its helper when there aren't two CPUs per stage. A test should check that a second Python thread makes progress during a large load. It should also check that a missing file still raises the same Python exception from both load_pcd and load_pcd_header.